Saved searches need to be checked against only the caption lines that one write has just added, not against the whole archive. Today a search always runs over every line, so new matches cannot be told apart from old ones. Searching should be able to narrow itself to that window of new rows, and still honour the other filters.

At present `SearchQuery` filters by text, station, channel, day range, limit and offset. `filter_of` pulls in the captions table only when a from or to day is set, so nothing can limit a search to the rows a particular write produced. A write adds a contiguous run of caption rowids to a contiguous run of recordings. I want an optional window on the query that carries both ranges, inclusive at both ends, and I want the absent case to mean every line. Both bounds matter. Rows of one recording can be interleaved with another's: Ch22's rows enclose one row of Ch27 around midnight. Because the recording range sits alongside the rowid range, that Ch27 row stays out even though its rowid falls inside.

The window needs the caption join, so `needs_captions` also has to turn on when a window is present. The new bind slots (12–15) must not collide with the existing ones. The test should take Ch22's caption_first, caption_last and id. It should check that only its two 地震 lines come back, newest first. With a window of a single row it should check that total is 1, which shows the BETWEEN bounds really are inclusive.